Several test files need to check what happens when a file or folder cannot be written or listed. Each handles running as root in its own way. Some skip the test outright, some skip when chmod turns out not to bind. The saved-games test has its own fork, setuid and pipe code. Under root, which is common in containers and CI, these checks either run to no purpose or do not run at all. The wanted outcome is that every such test really exercises the refusal under root too, through one shared way of running a piece of the test as a user that is not root.

Today the SavedGamesFile test AFileThatCannotBeWrittenIsNamedWithTheSystemsReason calls `observe` directly when geteuid is not 0. Under root it chmods the temp folder to 0755, opens a pipe and forks. The child drops its groups and switches to gid and uid 65534, runs `observe` and writes the text back. The parent reads it, waits, and skips when the child exits 77. Whatever the user, it also skips when the answer is "writable". That code serves only this test. The RecursiveFileIterator and KestruneStartUp tests instead skip under root or check access() first, so the same need is handled three ways.

I am moving this into a support helper, `UnprivilegedChild`, shared with the other tests. `lend(path)` makes the temp folder reachable by the lesser user. `run(fn)` runs the lambda in a child that is not root, or in place when we are not root, and returns its string. The helper has to carry the behaviour this test depends on: handing back the child's text and failing clearly when the child cannot drop privilege. I still need to check how the helper reports failure, and whether it skips or asserts, before I drop the local "writable" skip. With the helper in use, this file no longer needs grp.h, sys/wait.h or unistd.h. sys/stat.h stays, as `observe` probably still uses chmod on the saved-games file.

The expected text does not change. It is the reason line "The file … cannot be written (Permission denied).", then "Saves will not be available." and the reason again. The test should now check that exact text under root and under an ordinary user alike, not skip. The gallery, iterator and start-up tests get the same treatment, so each runs its refusal case as a user that is not root.